When root sets VELLUMAR_RAMDEV to a relative name, ramdevPath() can still consider it, so which helper runs may depend on the current working directory. Root should only ever get an absolute path it named, and otherwise the installed vellumar-ramdev.

Today ramdevPath() returns the installed helper under VELLUMAR_INSTALL_LIBEXEC_DIR when the variable is empty or the process is not root. Otherwise it walks from the chosen path upward, stopping at "/" or an empty string, and checks that only root could have changed each step. A relative name like "vellumar-ramdev" never reaches "/" in that walk. Its components are probably resolved against the working directory, which the ownership check never covers, and the walk may end on the empty string after only a partial check. So the result depends on where the process was started. I'd rather not teach the loop about relative paths. Refusing anything that is not absolute, up front in the same early-return condition, is simpler and keeps the walk's meaning clear.

QDir::isAbsolutePath needs the QDir include. In the test, I'll set VELLUMAR_RAMDEV to a bare "vellumar-ramdev" and expect the installed path back. When the test runs as non-root, the geteuid check already returns installed, so the new branch is only really exercised under root.